When an archive entry holds more data than its recorded size, or less, the stream walker reports a failure but gives no reason. A size mismatch in either direction should be reported as damaged data, so callers and users can tell a corrupt archive apart from other read failures.

In `read_whole_entry` there are two size-mismatch exits. The loop reads pieces into a bounded buffer. If `room` is zero it still asks for one byte, and getting data back means the entry is longer than allowed. After the loop, a known size that differs from the byte count means the entry came up short. Both paths return `StreamOutcome::Failed` and leave `reader.failure` untouched. When `archive_read_piece` itself fails, it probably sets the failure reason. For these two paths the reader just keeps whatever value it already had, so the reported cause is vague or misleading.

I'll set `reader.failure = ArchiveFailure::DamagedData` right before each of these returns. I'm keeping the `StreamOutcome` enum as is rather than adding a new outcome, because the failure reason already lives on the reader. The `<cstring>` and `<new>` includes look unused, so I'll drop them. Tests should cover three cases. An entry with more bytes than its declared size, one with fewer, and one with an unknown size that still fits should each be checked. The first two should give Failed with DamagedData. The third should unpack normally.